Scrolling a few lines in the editor repaints every visible row, even rows that only shift up or down. A refresh draw that comes right after a fold also re-folds the whole page. Both make scrolling and redrawing slow, worst with soft folding and very long lines. Small scrolls should move the rows that stay on screen and paint only the new ones. A page that was just folded should not be folded again when nothing has changed since.

Today multi_draw treats a FL_DAMAGE_USER1 draw as partial. It lays everything out, skips rows outside the damage and lets the clip hide the rest. A scroll of a few rows still changes every row's signature, so every row gets painted. Also, whenever folding is on, multi_draw calls fold_page unconditionally, even when refresh has just folded the same page. My plan is to call move_rows once, only when the draw is partial, before the draw passes begin. I expect it to shift the rows that still show and to narrow the clip to the rows that need paint. After the passes loop I call end_move_rows to restore the earlier clip. I also replace fold_page with fold_page_for_draw, which checks the stamp refresh left and skips the fold when edits, top, rows, width, length and point all still match.

The move must only happen when the back buffer keeps its pixels between draws. Otherwise a moved region would show garbage. The clip restore also has to happen once after all the draw passes, not inside one. Tests should pin down four things. A scroll of one or two rows paints only the rows that enter the view. Cursor and line-number rows stay correct with folding on. rows_painted, and so painted_px, counts only the rows actually painted. An edit between refresh and the draw forces a fresh fold.